The hosted-server tests are slow and flaky. They wait through real production intervals, such as the server's shutdown grace and countdowns with a 6000 ms allowance. They use fixed sleeps such as a 300 ms pause before asserting that nothing happened. They also compare lists right away that the server may still be filling. I want these tests to run with shortened, configurable timings and to wait on conditions rather than guessing a sleep. Where a test checks for absence, it should use a positive ordering check instead. The suite should then be fast and deterministic on loaded machines.

Today `hostedServer` builds a `ServerConfig` with hosted mode, console logging, the stats host and the score phrase, and every other timing stays at the server's defaults. That forces several tests to wait out real durations. `statusWhileRunning` gives the countdown 6000 ms to reach zero. `shutdownWaitsForUploads` waits on `Server::shutdownGrace` plus 3000 ms and expects the elapsed time to be at least `Server::shutdownGrace - 100`. Other tests sprinkle `QTest::qWait(300)` in places where the server might or might not be done.

The project is moving to a per-instance `Timing` with a `support::fastTiming()` preset. That preset shortens resend, registration timeout, forced disconnect, countdown step, heartbeat and shutdown grace. It leaves the ping intervals, peer timeouts and tick alone, because those set the pace of a running game. So I give `hostedServer` a third parameter, a `const Timing &` that defaults to `support::fastTiming()`, and put it into `config.timing`. Existing callers get fast timing for free. A test that needs a specific value can pass its own copy.

`shutdownWaitsForUploads` is that case. The fast grace of 200 is too short to reply to two held uploads while the server is still alive. I copy the fast timing and set `shutdownGrace` to 600. The early pause becomes `shutdownGrace / 6` rather than 300. The overall wait uses `timing.shutdownGrace + 3000`. The lower bound becomes `shutdownGrace * 19 / 20`, a proportional margin instead of a fixed 100 ms that would make no sense once the grace is shorter. With the countdown step now short, `statusWhileRunning` can rely on the default `waitFor` timeout and drop its 6000.

The absence checks need more thought. In `lostStreamFreesTheIdOnBothLinks`, sleeping 300 ms and then asserting that `next.chats` is empty proves little on a slow machine and costs time on a fast one. A positive check is better. The old peer sends "spoofed", then the new player sends "own" from the same id. I wait until `next.chats` is non-empty and require the first entry's text to be "own". If the stale datagram peer were still accepted, its line would arrive first. This relies on the server handling the two sends in the order they were made, which is probably true on loopback, and the comment should say so.

`statsUnranked` asks that no request reach the fake stats service. There is no later event to anchor on, so I keep a sleep but cut it to 100 ms. The upload path of an unranked server should short-circuit rather than time out, so a short window is enough. In `kick`, `host.kicks` may be filled slightly after the UDP kick notice, so a plain `QCOMPARE` races. I switch it to `WAIT_COMPARE` from the new waiting helpers, which polls until the values match or the timeout runs out.

The tests should pin down a few things. Kick bookkeeping converges to exactly the guest's id. A stale datagram peer's line never overtakes a legitimate one. Shutdown still waits close to the full configured grace even when uploads finish early, and it still logs exactly two successful uploads. Other suites are taking up `Waiting.h` and the `Timing` overrides in the same way, so the helpers and macros need to build and link for this test too. I still need to check that.